When an animated export to WebP or GIF fails, the only message is "cannot write <path>". It gives no reason, so a user cannot tell a full disk from a read-only folder, a missing permission or a broken device, and cannot decide what to fix before trying again. Every write failure in both exporters should also give the system's own reason. Other parts of the program are starting to explain their failures this way, and exports should do the same. The path must still appear exactly as given, whatever characters it contains.

Both exporters already write through a QFile. In writeWebP, the bytes go out, the file is flushed, and if `written` is false the export fails with "cannot write %1" filled in with the path. writeGif goes through more steps. It opens the QFile with truncation, hands it to EGifOpen through the writeToFile callback, writes the screen descriptor with its colour map, writes the NETSCAPE2.0 loop block when the loop count is not 1, and calls putFrame for each frame. At the end it closes the GIF and flushes the file. Any failure along the way gives the same bare message. The QFile keeps the reason for a failed open, write or flush, but nothing passes it on.

The smallest change is to put file.errorString() after the path in every one of these messages, as "cannot write %1: %2". I will use the two-argument form of arg, not two chained calls. With chained calls, a path that happens to contain "%2" would be read as a placeholder and mangled. The exports then match the nearby code that already reports failures as "cannot be written: <reason>". I could instead keep an error code from giflib and translate it. But the failures users will actually hit come from the file underneath, and the QFile is already in scope at every return.

One edge case needs care. Some GIF failures do not come from the file. A GifMakeMapObject that returns null, or an encoder error inside putFrame, leaves the QFile without an error of its own. errorString() then probably reads as Qt's generic "Unknown error", which is vague but not wrong. The open failure and the final flush failure are the cases where the reason really helps. Failures inside EGifOpen or putFrame likely carry an I/O reason only when writeToFile's write to the QFile failed, and I should check that callback to be sure it writes through this same file object. The callers only pass the message along, so nothing else needs to change.

A test should make the export fail for a known reason. Writing into a folder without write permission makes the open fail. On Linux, /dev/full makes the later write or flush fail. The test should check that the message still starts with "cannot write" and the path, then a colon, then a non-empty reason. A path containing a percent sign should come through unchanged.